The test that has two copies of the game replace one save at the same moment does all its own process work inline: it forks, wires two pipes, swaps the write hook so each copy waits for the other, reaps the child and decodes its exit status. A second test is coming that needs the same thing, two copies creating one file at once, and copying all of that again would be fragile. The way of running a step in two copies at once, held so that both overlap, should be shared test support, with the replace test keeping exactly what it checks today.

Right now TwoCopiesReplacingOneFileAtOnceBothSucceed carries the whole harness itself. Two pipes link parent and child. The globals s_tellOther and s_hearOther hold each side's ends. WriteThenWaitForTheOther replaces plat::g_pSystemWrite, so each copy writes its bytes into its temporary file, tells the other, and blocks until the other has written too. That way both temporary files exist before either is renamed. ReplaceHeld puts the hook back and tells the other once more after its replacement ends, so a copy that fails early does not leave its partner blocked. The child reports through _exit(0 or 1), and the parent reads that with waitpid and WIFEXITED/WEXITSTATUS, then closes all four pipe ends.

Nothing in that is specific to replacing. CreateFileWhole is being added next to ReplaceFileWhole. It exists for the case where two copies create one file at once and exactly one of them gets the name, and its test needs the same held, overlapping run. I could copy the harness into that test, or make ReplaceHeld take a callable. But the globals and the hook swap would still sit in this file, and the parent/child exit-status handling would be written twice. Moving it into test support as RunInTwoCopiesAtOnce keeps each test down to "what one copy does" and "what the two results must be".

The interface I want is a plain function taking the copy's index, 0 or 1, and returning an int, so the helper can carry a child's result back as an exit code. It hands back both results as first and second. That covers CreateFileWhole's three-way NewFile answer as well as this test's yes/no. With an index rather than a string argument, the two payloads become a file-level table, kCopySaves, which the final check compares the saved file against. ReplaceAsCopy returns 1 on success and 0 on failure, and the test expects 1 from each copy. The one-element checks keep their messages as they are.

The guarantee that matters most has to survive the move. The helper must still hold each copy after its bytes are written until the other has written. It must also still release the partner when a copy's step ends, so one that fails early holds nobody up. Without that the two renames could run one after the other, and the test would pass without ever testing a race. I still need to check that the helper hooks g_pSystemWrite the way WriteThenWaitForTheOther did, and that it restores write afterwards. A failure to fork or pipe should still surface as a test failure rather than a hang. HangGuard is already included, which probably covers a wait that never ends.

On includes, sys/wait.h goes because waitpid and the status macros move into the helper. The new support header comes in. I'll keep unistd.h, since other tests in this file probably still use it. The helper's source also needs to be added to the test build.

The test itself should keep pinning down the same points. Both copies report success. The file ends up holding one copy's bytes exactly, never a mix and never the old contents. No temporary file is left in Save. The second payload is longer than the first on purpose, so a truncated or interleaved result cannot match either one.